Several controls in the main window do nothing. On the Config page, Read Parameter, Write Parameter and Store have no effect. On the TxSet page, the per-row Send buttons and Send All send nothing. Ticking ChkLog and connecting never produces a log file. The daily log counter is only loaded from the settings and saved back, so it never advances. These pages and the data log should work the way their labels promise. Received frames should be written to a dated log file in the chosen folder, and the counter should carry on across sessions.

Today TFrmMain does the Config and TxSet work inline, or not at all. CmbBitRateChange looks up m_fields.SampleTimingTable itself and refills CombSmpleTime. CSpinDLCChange and SpinRxDlcChange clear the data edit and set a mask from MaskByDlcText. The device's replies come in through DeviceMessageView, which has setters such as SetRxMailbox(index, enabled, ide, id, mask) and SetBitTiming. BtnConfigSet, BtnReadParam and BtnStiore have no connection in the window. Each BtnSend emits BtnSendClicked with a row number captured at setup, and as far as I can tell nothing in the window listens to that signal. BtnAllSend has no connection either. m_logCounter is set in loadBitTiming and written back in settingsFromControls, and nothing in between changes it. setWriteLogLine exists only as a hook that tests fill.

The behaviour belongs in separate logic objects: DeviceParameters for the Config page, TxMailboxes for the TxSet page, and DataLog for the log file. Each reaches its controls through a narrow view interface (ConfigPageView, TxSetView, LogFileView), and the window implements all three. I prefer this to growing the window's own handlers. That logic can then be tested without Qt, and the dispatch no longer needs a pile of Config-only setters on DeviceMessageView. So DeviceMessageDispatch also takes the DeviceParameters object, and the version, device, mailbox, terminator, bit-timing and console-format updates move out of DeviceMessageView into ConfigPageView. The window gets paired getters and setters for these: RxMailbox/SetRxMailbox with an RxMailboxRow, BitRateIndex/SetBitRateIndex, SetSampleTimings, Terminator, ConsoleFormat. It also gets TxMailbox, SetTxDataMask, SetSaveFileName and SetLogChecked. CmbBitRateChange and the two DLC handlers become one-line forwards. The hint texts on ConfigPage come from DeviceParameters, so the wording lives in one place.

The Send buttons should read their row from the control's "Tag" property, the same Tag every row handler relies on, instead of the captured loop index. BtnSendClicked then goes to m_txMailboxes->BtnSendClick. The DLC forwards need a bounds check against kTxMailboxCount and kRxMailboxCount before indexing. SetSampleTimings should treat a negative selection, as well as one past the count, as no selection. Setting the bit-rate index from the device must stay a programmatic change and not run CmbBitRateChange.

For the log, I build DataLog after loadSettings so it starts from loaded.settings.logCounter. It gets a LogEnvironment from the system, overridden by new options for today, tickCountMs and logDirectory, so tests can fix the date, the timestamps and the folder. The window's write hook is set to DataLog::WriteLogLine, and a test can still replace it. ChkLog clicks go to ChkLogClick. A one-second timer calls Flush, so lines reach disk within a second. OpenLogFileOnConnect opens a file only when ChkLog is ticked, and SpdSwitchClick has to call it as step 4 of connecting. That call site still needs checking.

The counter now lives in DataLog, so LogCounter() and settingsFromControls read it from there and fall back to 0 when no log exists. In FormDestroy I reset m_log after the settings block, so pending lines are written out, and before the links and the interpreter are released. DataLog holds a reference to m_settings, so I need to confirm it never touches the settings after opening. The comment says it does not.

Tests should cover several points. The dispatch suite needs a recording ConfigPageView, and it should check that version, mailbox, bit-rate, timing-list, terminator and console updates reach the page. A Send button should use the row held in its Tag. Out-of-range DLC rows should be ignored. With ChkLog ticked, connecting should create a file in the injected folder, named from the injected date. Frames should appear in that file after a flush, and the advanced counter should be saved to the settings.